Polygon-based gradient steps are rasterised one row at a time, and every row recomputes each edge's column from scratch. For gradients with hundreds of nested polygon steps over tall buttons, this work adds up. Rows are usually visited top to bottom, so much of the per-edge work could be shared between consecutive rows. The aim is for those polygon rows to be cheaper to produce. The spans must stay exactly those of the general polygon rasteriser, whether rows are asked for in order, in reverse, or with gaps.

Today ConvexPolygonRow takes the points and a row y. For each non-horizontal edge that the row crosses, it works out where that edge crosses y, and it keeps a left and a right bound. Nothing is kept between calls. The gradient row painter therefore redoes the same edge setup, and the same exact arithmetic, for every row of every polygon step. I want a stateful object built once per polygon, with a Row(y, x0, x1) method in the same style as the EllipseRows I am giving the ellipse path. When y is exactly one below the last row asked for, it carries each edge's column forward incrementally. For any other order it falls back to computing the column afresh. The corners go into a fixed-size store, with a count limited by an assert. This avoids allocation per step, since gradient steps have at most four points.

The risk is that the incremental path drifts from the exact one. The test has to compare against PolygonSpans with FillMode::Alternate, row by row, over the range -2 to 300. It must do this in three orders: straight down, straight up, and every second row. Together these cover the carried-over path, the recompute path, and a reset after a jump. Each ordering gets a freshly built rows object so that state cannot leak between them.

I also add polygons that stress the edge bookkeeping. One is a trapezoid with negative x coordinates and a long, slanted edge. The other starts at the first row asked for, at a negative y, and has a repeated corner, which gives a zero-length edge. The degenerate zero-width cases already in the list have to keep reporting no row, matching the rasteriser's empty output.